Saving the prescription print preview reports failure through a bool plus an optional QString out-parameter. That is unlike the rest of the code, which now returns a result carrying the Polish reason. The preview save should report success or its reason the same way, so callers can't lose the message.

Right now PlikPodgladu::Zapisz returns true when the user data folder isn't known yet, because there is nowhere to write. It returns false with the reason written into *blad only when the caller passed a pointer. That happens when the image is null or can't be encoded to BMP. It also happens when AtomicFile::write fails, and in that case the function already gets a Rezultat<> and has to unpack it into the bool and the string. Other modules, such as the doctor, drug and provider save logic and the CSV export, are moving to Rezultat<>. So the cleanest approach is to return Rezultat<> and pass the AtomicFile result straight through, rather than keep the nullable out-parameter.

The unknown-folder case must stay a success, and the encode failure keeps its message text. ReceptyEdytor::ZapiszObrazPelny has to read the result and emit zapis.blad(), keeping the once-until-success reporting. The header needs common/Rezultat.h. A test should pin down that an unwritable path yields a non-empty reason and that an empty folder yields success.